The main window needs a way to ask for lossy output. Today an animation such as a GIF can only be reduced losslessly. When the user opts in, a lossy copy that still meets the likeness floor should be written and marked "lossy" in the list. When the user doesn't opt in, output stays lossless and is marked "reduced". Lossy copies can be much smaller.

At the moment a run in the form writes each reduced file losslessly, and its first result column reads "reduced". I want a checkbox on the window, LossyCheck, that switches a run to lossy output. A lossy copy is written only if it still keeps the likeness floor, and the row then reports "lossy". The box probably has to be read when the run starts and passed down to the reducer along with the other settings. I also need to check that it is locked while a run is going, the same way the other controls are, so "nothing a run reads can change under it" stays true.

The test pins this from the user's side. It takes a real animated GIF, the kama spinner, and reduces it twice into the same spinner_reduced.gif, first with the box off and then with it clicked on, clearing the list between runs. The status must read "reduced" the first time and "lossy" the second, and the lossy file must be strictly smaller. Reading the real file size shows the box actually changes the bytes written, not only the label.